The parameterised grid export cases are reported by gtest as bare numeric indexes (Table/0, Table/1, …). A failure doesn't say which case broke. The cases should be named after their own descriptions, as across the other table-driven suites, so failures are readable and single cases can be filtered.

The grid suite instantiates its GridCase table with no name generator, so gtest falls back to the parameter index. Each GridCase already carries a human description in its `what` field ("one frame", "no frames", "negative counts", "no grid"). That is the natural source for a readable name. The other parameterised suites are moving to the same shared helper, CaseNameFrom, from the CaseNames support header, keyed on a member pointer. I'll include that header here and pass CaseNameFrom<&GridCase::what>() as the fourth argument instead of writing a local lambda. A lambda like the old one in the extension suite ("Case" plus the index) would still say nothing about the case.

These descriptions contain spaces, which gtest rejects in parameter names. So the helper probably sanitises them to alphanumerics or underscores. I still need to check that it keeps distinct strings distinct and handles empty or punctuation-only values like the empty URL case elsewhere. A quick gtest_filter run on one named case shows whether the names come out as intended.